The screenshot renderer covers several situations, such as the range warning, but has nothing for a damaged preset file being refused. When a user opens a preset file that has been corrupted, the program shows a message, and the manual has no picture of it in either language. I want a scene that connects to the simulated device, opens such a damaged preset through the normal File menu, and saves the main window with that message over it. It should also warn if opening the file brings up anything other than exactly one message.

The existing scenes, including the range-warning one, all work the same way. Each sets a distinct state on the simulated device with zero latency and switches language (1 for English, 2 otherwise). It starts the window, connects and reads, and collects shots through ShotSaver. At the end it unlinks USB, resets the window and flushes deferred deletes. A preset-refusal scene fits that pattern. What is new is that it has to drive the file-open path, which needs a real file on disk and a way to catch the message box without a user clicking it.

For the file I want something plausible that is then damaged. I capture the current settings with PresetImage::Capture and change one band gain (group 0, output 1, band 4, set to 1300) so the content is not identical to what the screens show. I serialise it through the menu button's FileInfo().WriteSingleJson as compact JSON, then pass the bytes through ScramblePresetBytes so the program has to reject them. I don't need to know what that routine does internally, only that the result is a damaged file. The file goes in a QTemporaryDir so nothing is left behind. If opening or writing the file fails, the scene returns an empty list rather than saving a misleading shot.

To drive the UI without modal blocking I use the existing hooks. ScopedFileChooser answers any file request with my path. ScopedMsgPresenter intercepts dialogs: anything that is not a QMsgBox is accepted silently, and each QMsgBox is counted and shown briefly. A grab of the dialog is drawn, centred, onto a grab of the main window. Compositing is needed because the dialog is its own top-level window, so grabbing the main window alone would miss it. I trigger the open through the menu's first action, probably the "open" entry, which still needs a check. Triggering the action is better than calling a loader directly, because the manual should show the real path a user takes.

If the message count is not exactly one, I log a qWarning rather than failing. A second message, or none, would mean the refusal behaviour changed and the picture is wrong. Because the grab happens inside the presenter, a later message would overwrite the shot, which is one more reason to watch the count. The file needs ui_nvq370.h for Form(), plus presetfile, presetfilebtn, qmsgbox and filechooser, and the Qt headers for QAction, QMenu, QFile, QJsonDocument and QTemporaryDir. Wherever scenes are listed or called, this one probably needs registering too.

A check on this scene should confirm that exactly one QMsgBox appears, that message.png is saved in both languages, and that the teardown runs without leaving the window or pending deletes behind.